When the server declines to check a login proof because too many proofs are already waiting, or because something a check needs cannot be read right now, the client should hear that it may try again later. Today it is told its password is wrong. Tests need to be able to tell these two replies apart.

Today the error text of a wrong proof, "Unknown/invalid account/password", lives only as a private constant, kWrongProof, in the server's source. A test helper matches it again as a copied literal in RawClient::Outcome. There is no separate text for a proof the server did not check. A client whose proof was turned away for load or for an unreadable check input gets no sign to retry, and tests cannot tell that case from a real refusal.

I will declare both error texts in the header next to the packet functions, as inline constexpr strings in namespace ny. The server and the tests then read one definition each, and the copied literal goes away. The wrong-proof text stays word for word, so existing clients keep matching it. The new text asks the client to try again.

On the test side, a shared OutcomeOf maps a reply to "fail", "busy" or "ok", and Outcome returns "" when there is no reply yet. Tests should pin down that a wrong proof gives "fail", that an over-full wait queue gives "busy", and that a right proof gives "ok". The server's code paths that refuse to check a proof still need to send the new text; that needs a look where they are.